Following redirects within the origin has three gaps. The origin check lower-cases hosts, so a differently spelled host such as an upper-case one passes as the same origin. Each hop of a redirect chain gets the request's full timeout again, so a chain can run well past both the request's `timeoutInterval` and the session's `timeoutIntervalForResource`. A request carrying a `DPoP` proof is still redirected, although the proof covers only one method and URL. Hosts should match only as written, with a written default port still counting as the same origin. The whole chain should share one time budget, and proof-carrying requests should get the 3xx back.

Today `originOf` lower-cases both the scheme and the host before comparing, and fills in 443 or 80 when no port is given. So `https://API.example.com/...` counts as the origin `https://api.example.com/...` and the redirect is followed. `RedirectingTransfer::startHop` hands every hop the session's `configuration_` unchanged. Each hop therefore starts a fresh idle timeout and a fresh resource limit, and the request's time is never reduced as hops go by. I don't see anything in the redirect decision that looks at a `DPoP` header.

For the origin, I want hosts compared byte for byte as the URL reports them, while the scheme is still lower-cased and the default port still filled in. Treating `:443` as the same origin matches how the port is already handled. I am not canonicalising hosts (case, trailing dot, percent-encoding, an IPv6 zone), because every such rule is another way for two spellings to be judged equal. Refusing the redirect costs the caller a 3xx answer, nothing more. Whether `%61pi` or `%2E` reach the comparison raw or decoded depends on what `URL::host()` returns, and I still need to check that. The test pins the outcome either way: none of these spellings may reach the catch-all responder.

For time, I take one deadline when the first hop starts: now plus the smaller of the request's `timeoutInterval` and `timeoutIntervalForResource`. This relies on `startHop` always getting a request whose `timeoutInterval` has already been filled in, and I should check that the caller guarantees it. Before each further hop I compute what is left. If nothing is left, I finish with `timedOut` for the next URL. Otherwise the hop's `timeoutInterval` becomes the smaller of its own value and what is left, and a per-hop configuration lowers its `timeoutIntervalForResource` to match. A timer kept over the whole chain would be the other option, but cutting each hop's limits reuses the transport's own timeout. The failure then looks the same as one slow hop, with the last hop's URL as `failingURL`.

A `DPoP` proof names one method and URL, so a request that carries one must not follow any redirect, even one within the origin. The caller gets the 3xx itself, with the body left out. I still need to find where the redirect decision is made and add this check there. Some existing tests put a proof on redirected requests. Those should send only an `Authorization` bearer instead, so they keep testing redirects. In the auth client, a refused redirect on revocation should come out as `serverError(307)`.

The tests should cover the following. The new origin cases: only `:443` is followed, and the others stay at 307 with an empty body. Timeouts: three hops of 20 seconds each. A 70-second timeout succeeds, and the third hop is sent with 30. A 50-second timeout fails with `timedOut`, and the third hop gets 10. With a 60-second timeout and a 45-second resource limit, the third hop gets 5. The failures should take no longer than the smaller limit, and the recorded resource limit of the last hop should be no more than its timeout. Finally, a proof-carrying POST gets its 307 after a single request, and the same POST without `DPoP` reaches 200.

For edge cases, the check for too many redirects should run before the time check, and a transfer cancelled between hops should still end as cancelled.